When a client asks the daemon for something that runs through the command host, such as an install, and then disconnects, the host keeps working to the end for nobody. The daemon should notice that the requester has gone and have the host stop what it can stop. It should still wait for the host's answer so the call's order and cleanup stay intact.

Right now `CommandHostManager::Call` takes only the payload, the answer and the reason. It waits on `changed_` in steps until the host answers, the host's link drops, or `callLimit` runs out. It knows nothing about who asked. I am adding an optional `Requester` that carries the requester's `NoteSink` link and a `gone` callback. In the wait loop, once that link reports `IsGone()`, the loop logs it and calls `gone` once, then keeps waiting for the answer as before. I would rather not abort the call, because the host is still mid-work. Breaking out early would break the ticket order and "a failed call has done what failure undoes".

The callback can take time, for example removing a cache file so the host sees `Withdrawn()`. So I release the mutex around it and take it back afterwards. A flag keeps it to one run. The default is nullptr, so existing callers stay as they are. The callers that serve a link still need to be looked at so they pass one. Tests should cover three things: the callback runs once when the link closes, the answer is still awaited, and a held file is not treated as withdrawn.